When a client connection is still being set up, the link's background worker already treats it as live and starts watching it. If the peer refuses the connection, the worker can read the socket first and consume the error, or release its descriptor, while the request path is still finishing the connect. Callers then get an unclear failure instead of a plain connect error. A refused connection should fail cleanly: the request returns 0 and the answer text is exactly "ERROR_CONNECTING". The broken client should be dropped, and a successful connection should be picked up by the worker promptly.

Right now the worker's snapshot takes `client` whenever it exists and is not `closed`. It does not check `connected`. Because the connect is non-blocking, a connection that is still in progress gets watched as if it were usable. The free function `Ready` calls `peer::FinishConnect` with `kConnectTimeoutMs` on the first `Request`, `SendChat` or `SendFile`. At that moment the worker may already be polling or reading the same descriptor. On a refused connect, the worker can pick up the pending error, or finish the connection off and release the fd. `FinishConnect` then sees something unrelated, and the answer text is whatever came out of that race. The loopback test currently only asserts that the text is non-empty, which hides the problem.

The fix I want is to keep the worker away from an unfinished client. I'll add `client->connected` to the condition that selects `k` in the worker loop, so only finished connections are watched. That makes `Ready` the only thing touching the fd until the connect resolves. Then `Ready` needs access to the `Impl` state, so I'm moving it into `Impl` as a member. The three callers switch to `impl->Ready`. I prefer this over adding a separate flag or a handshake with the worker, because `connected` already records exactly the state that matters.

With that arrangement, both outcomes need follow-up inside `Ready`. On failure it still calls `c->Shut(true)` and reports "ERROR_CONNECTING". The worker will never pick this connection up to clean it, so `Ready` also takes `mutex` and retires it with `Retire`. It does that only if `client == c` still holds, because a concurrent `Connect` may already have installed a new client that must not be retired. On success it sets `connected` and calls `Wake()`, so the worker re-reads its snapshot and starts watching the client right away instead of waiting for its next cycle. A null or already-closed connection still yields "ERROR_NOT_CONNECTED". An already-connected one still returns true immediately. I haven't traced whether `Retire` takes the lock itself, so I need to check it expects the caller to hold `mutex`. I should also confirm that the accepted side, which stays selected as before, is never in a half-connected state.

For the test, the unreachable-port case in `UnreachableOrVanishedPeersFailClearly` should now pin the exact text. `GetConfiguration` returns 0 and `GetAnswerText()` equals "ERROR_CONNECTING", rather than merely being non-empty. That is what proves the error is no longer taken by the worker.